A picture overlay (image, clipart or background image) whose picture is missing should leave its place empty on a printed or exported sheet, as PDF already does. Today the shared sheet painter treats such an overlay like any other, so an empty placeholder can come out on paper or in an image export. The designer's canvas should still show the blue frame so the user can see where to drop a picture.

PaintTemplatesAndOverlays walks each paintable position, finds its design and paints every overlay that passes VTIsPaintableOverlay. Nothing in that loop looks at whether a picture overlay has a picture. The canvas frame for an empty picture is right in the designer, but the printer and the image export go through this same loop and should leave the place blank, as the PDF export does. I add a header-level predicate that is true only for the image, clipart and background-image types when the VTOverlayImage reports no valid image, and the loop skips those overlays. Keeping the predicate public rather than hiding it in the loop lets other renderers use the same rule. The canvas probably keeps painting the frame through its own path, which I still need to check. I also note in the painter's comment that an empty picture paints nothing.

Edge cases: other overlay types must never count as empty pictures, and a picture overlay with a valid image must paint as before. A test should check the predicate for each of the three picture types, with and without an image, and for a non-picture type. It should also check that a sheet holding only an empty picture paints nothing for it.